The captured video does not show the picture the window shows. The capture runs the 320x200 frame through its own enlarge-and-reduce path, built on libswscale. The window uses a different scaler, so the reduced frames in the file differ from what was on screen. libswscale's output may also depend on the machine it runs on. I want each captured frame to match the window's picture exactly at the chosen output size, black bars included, and two runs to give the same bytes on any machine. Then a capture can serve as a faithful, repeatable record of the show.

Today the capture's `PictureScaler` does the window's first step itself. It enlarges the indexed frame through the palette by whole multiples, nearest-neighbour, into RGB24. When the stage size equals the picture size it writes straight into the letterboxed canvas. Otherwise it writes into `stage_` and hands that to a libswscale context made with `SWS_BILINEAR | SWS_ACCURATE_RND | SWS_BITEXACT`. It then copies `picture_` row by row into `canvas_` at `pictureX`/`pictureY`. Only the `ptc::chooseScaling(width, height, 16384)` choice is shared with the window. The smooth reduction is a separate implementation with its own arithmetic.

That separate reduction is the problem. Bilinear in libswscale is not the window's filter, so every non-exact size produces pixels the viewer never saw. Even with the bit-exact flags, I would rather not rely on libswscale behaving the same across builds and CPUs when the goal is byte-identical files. Since the window's scaler already exists as `ptc::PictureScaler`, the capture should call it rather than imitate it.

So the class becomes a thin canvas. It keeps the `Scaling`, calls `scaler_.prepare(scaling_)` once, and owns a zeroed `std::uint32_t` buffer of width times height. Each frame it points the scaler at the corner of the picture inside that buffer, passing the row stride in bytes as `width_ * sizeof(std::uint32_t)`. The scaler writes only the picture rectangle, so the bars stay at the zero they started with, which is black in 0x00RRGGBB. I'm renaming the class to `Canvas` so it doesn't read as the `ptc::PictureScaler` it now holds, and renaming the `Capture` member to match. The exact-multiple case needs no special branch here. I still need to check that `prepare` and `scale` handle stage equal to picture without a needless pass, since the old `exact_` path did that by hand.

The output format changes with this. The window's scaler produces 0x00RRGGBB words, not RGB24. Converting back to bytes here only to convert again in the writer would be waste. `VideoWriter::addFrame` therefore takes `const std::uint32_t*` and does its own conversions. It packs to RGB24 for the lossless picture. For yuv420p it applies fixed-point BT.709 limited-range coefficients, with chroma taken from each 2x2 block's mean. That drops libswscale from the writer too, and I also remove the swscale include from this file. The chroma pass uses `width / 2` and `height / 2`, so I need to look at whether odd output sizes are refused earlier. Otherwise the last row or column would be skipped for chroma.

The video encoders themselves are unchanged by this. The header comment now describes two picture forms, lossless RGB and H.264 High in yuv420p, tagged BT.709 limited range. The `CaptureOptions` the tests use carry a `picture` kind and an `fps` rather than a `lossless` flag. I need to make sure everything else that builds options or calls `addFrame` is moved over in the same change.

For tests, the repeat test should run each picture kind, and both per-frame timing and a constant rate, with output file names taken from the case. It should insist the two captures are byte-identical and larger than a floor. The decode helper in the tests should read frames the way a player does. That means point sampling with the bit-exact flags, and honouring a BT.709 tag and its range when converting back to RGB. With that in place, a decoded lossless frame can be compared exactly against `ptc::PictureScaler` output at a size that needs reduction, and a lossy one within a small tolerance. That pins down that the file really shows the window's picture.